Reading aside over a large query result, such as a whole document history, uses far more memory than the stored data itself. All matching documents are held fully decoded at the same time before any reach the caller. Peak memory should stay close to the stored size, with results and ordering unchanged.

Right now `readAside` calls `matching` with `false` for its third argument. Every document in `found` comes back already decoded into `doc->data`. Those decoded maps are then sorted, trimmed to `query.limit`, and passed to `each`. So every decoded map stays alive until the final `found.clear()`. Across a long history that is several times the stored byte size, because decoded variant maps are much heavier than their encoding.

I'll call `matching` with `true` instead, so each `DocData` keeps only its `stored` bytes. I'm inferring that flag's meaning from how it's used here, so I still need to confirm it in `matching`. Decoding then happens one document at a time in the delivery loop through `decodeDocument` into a local `QVariantMap`. I also reset each `shared_ptr` once it's been delivered, so its bytes can be freed early if nothing else holds them.

There's a catch: the sort calls `query.compare(*a, *b)` on documents that are no longer decoded. I need to check that `compare` can order using only the stored form, or whatever `matching` keeps when that flag is set. Each delivered document is decoded twice, once for the match and once for delivery. I accept that cost in exchange for the lower peak memory.

A test should check that sort order, the limit, and the data delivered to `each` all match what they were before, including over a long history.